The two ways a replicate can count animals, as singles rounded the model's way or as whole animals with every event drawn, each repeat the same chance-related state and behaviour. That is the random stream, the year-to-year SD, the flags saying the run varies and that an empty street is an outcome, and the per-year survival draw. These copies can drift apart whenever someone edits one and forgets the other. I want that shared chance behaviour defined once and used by both counting kinds. The survivals each one draws, and how projections are started, must not change.

Right now there are two counting policies passed to projectCounting. VaryingSingles builds on yearly_steps::SingleCounts and adds a RandomStream, a yearToYearSd, the constants varies and emptyStreetIsOutcome (both true), and a survivals method. WholeCounts is a standalone struct with Count as double. It declares the same two constants, the same stream and SD members, and a survivals method of its own. Both survivals methods forward to a free function, survivalsFor. With no positive SD it returns the model's own adult, street-juvenile and first-year survivals. Otherwise it draws one normal factor with mean 1 and clips each product to [0, 1], except that a first-year survival above 1 is only kept from going below 0.

The free function already shares the arithmetic, but nothing else is shared. The members and flags are written out twice, and the comment explaining the draw sits on the helper rather than on anything that owns the state. What I want is one struct that holds the stream, the SD and the flags, with survivals as a member that works on its own stream. That is the "chance" part of a replicate. Each counting kind then inherits it. Folding survivalsFor into that member removes the free function and leaves one home for the logic and its comment.

For WholeCounts this is simple. It inherits from the new chance struct and keeps Count, fromModel, add and the rest. VaryingSingles is harder, because it inherits from both SingleCounts and the chance struct. SingleCounts probably declares its own varies, emptyStreetIsOutcome and perhaps survivals, presumably with the deterministic values the plain model run uses. If so, the unqualified names become ambiguous when the two bases are merged. Using-declarations that pull in the chance struct's varies, emptyStreetIsOutcome and survivals settle that and make it clear which meaning wins. If SingleCounts turns out not to declare some of them, the using-declarations do no harm. I still need to check what SingleCounts has, to be sure nothing else it declares clashes.

Aggregate initialisation changes shape. WholeCounts now has one base, so it is built with the stream and SD nested inside an extra brace. VaryingSingles has two bases, so it takes an empty SingleCounts initialiser followed by the braced chance initialiser. Both sites in projectWithChance need updating. I should make sure WholeCounts has no other non-static data members that would now shift position in aggregate initialisation. The stream member is still a copy of the caller's stream, just as before, so the sequence of draws stays the same.

Behaviour should be identical. That covers the same normal draw per year, the same clipping, and the pass-through when the SD is zero, negative or NaN, since !(sd > 0) catches NaN. The first-year branch that only applies the lower bound when survival is above 1 is kept exactly as it was. I also need to check that nothing else in the file or project calls survivalsFor before I remove it.

A test should pin down the draws rather than the structure. It should fix a seed and check that both the whole-dog and the singles projections produce the same series as before. It should check that an SD of zero or NaN gives the model's survivals unchanged, and that a first-year survival above 1 can stay above 1 after the factor is applied while adult and juvenile survivals stay within [0, 1]. A compile-time check that VaryingSingles::varies and emptyStreetIsOutcome are true would guard the ambiguity fix.